The contact file stores only Windows-1252 text. Today, when someone types a character the file cannot hold into the new-contact window, such as an emoji in Notes, saving probably loses it without any warning. The user should be told which box and which character are affected, and what the saved text will look like. They should then be able to either save with "?" in its place or go back and fix it.

Saving a new contact goes through the shared contact-save path, which writes fixed-width Windows-1252 records. Text it cannot encode probably reaches the file as "?" without comment. The save logic will ask a Yes/No question titled "Characters that cannot be stored". The question names each box, the offending character with its U+ code, and the text as it will be saved. No refuses, writes nothing, and returns focus to the first named box. I want a window-level test that proves frmNewContact passes this through correctly, not just the save logic in isolation.

The test starts from an empty file and types a last name and Notes of "Call" plus an emoji. Answering No must put focus on txtACNotes and leave the file with zero bytes. The message must contain the line for Notes showing U+1F600 and "Call ?". Clicking Save again and answering Yes must store Notes as "Call ?". The emoji is a good edge case because it is a surrogate pair yet should still count as one character and become a single "?".